Over a route with jump hosts, only the final cluster connection gets its sockets set to send without delay. Each jump host's client is connected and left with default socket settings. Every hop's connection should get the same low-latency tuning, so interactive traffic isn't slowed at intermediate hops.

Today Route::connect walks hops_. For each hop it builds kwargs, opens a channel through the previous hop's client when at_ > 0, and calls connect_one, which may set keepalive on the transport. After the loop it prepares host keys and connects `ssh`. The caller, guarded_phase, then calls send_without_delay on p.ssh only. The jump clients in clients_ never receive that treatment. Route has no notion of socket tuning, and the tuning lives in the caller's file, so hard-wiring it inside Route would pull that dependency in.

My fix is to pass a plain function pointer, `tune`, to connect and call it on each jump client right after connect_one. The cluster client stays the caller's job, which the header comment states. The declaration changes, and guarded_phase passes send_without_delay. Any other callers of connect probably need updating too, which I still need to check. tune must not be null, since it is called unconditionally. A test should check that tune runs once per hop, on the connected client, and not on ssh itself.